When another user's session deletes a row after this one read it, a later post, delete or batched flush on that row fails with an error that is not translated like the others. The user should get a Portuguese message naming the operation, row and table, saying another user deleted the record.

EmPortugues already catches EDBEngineError and EConvertError, rewrites their text in Portuguese with the row (and field, when there is one) and rethrows the same type. ERecordDeletedError has no handler there, so it probably escapes with whatever raw text it was raised with. I add a message constant saying the record was deleted by another user and that nothing was stored, plus a catch that rebuilds the error through Juntar. No single field is at fault, so the field part is an empty QString. I pass the original exception along so the rethrown error keeps the same type and, I expect, its Table and Key. Callers and tests check those, so building a bare exception from text alone would not do.

Tests should pin three things. On a dataset, edit and delete of a row deleted elsewhere must give the Portuguese text, Table and Key. The typed value must survive, and nothing may be stored. A batched flush, alone or with other rows, must report the right row, leave the rollback to the caller and keep nothing. An update that writes back a row's current values must still go through, not be mistaken for a deleted row.